Running the vexo tool while a supervisor already holds the battery back-up board's device, or as a user without permission to open it, just fails with an error and exit. Instead, the requested work should be passed to the running supervisor, so users can still query or control the board.

Today fileOpenOrDie opens the file and takes a non-blocking exclusive flock. If the flock fails, it closes the descriptor, sets errno to EBUSY and falls into the shared failure path that reports the error and exits. An open that fails with EACCES or EPERM goes the same way. The helper has no idea that the device is held by a supervisor, so the only way to divert that case is a hook. I register the hook from the program, pass it the file name, the reason and an opaque pointer, and let it end the program after handing the work over. I only call it for real contention, meaning the flock errno is EWOULDBLOCK, and not for other flock errors. In every case errno is set again after the call so the die path still reports correctly if the hook returns.

In vexo's main, I register VEXOcontrolHandOver with argc and argv after the option check and before AVRrun. The header needs to document the errno values the hook receives. A test should pin down that a locked device triggers the hook with EBUSY, that a permission failure passes EACCES or EPERM through, that other errors skip the hook, and that a hook which returns still ends in the usual error exit.